Code that has a device instance ID and needs that device's record in a device info set has to walk the whole set with SetupDiEnumDeviceInfo and SetupDiGetDeviceInstanceId. A scan that does this once per device is quadratic. Using SetupDiOpenDeviceInfo instead is not a fix, because it appends to the set. We need SetupDiFindDeviceInfo: it should return the position and record of the first element whose instance ID matches regardless of case, give the same answer a walk would, and leave the set unchanged. Lookups by record within the library should also stop costing a walk.

Today every per-element lookup in the set is a linear scan. FindElement walks `s->elements` comparing `devInst` with the caller's `DevInst`. SetupDiOpenDeviceInfo walks the same vector comparing `e.node->lid` with the lower-cased, trimmed ID before it loads anything new. Every call that takes an SP_DEVINFO_DATA goes through FindElement, so a caller that touches each device once pays a walk per device. A caller that needs an element by ID has only SetupDiOpenDeviceInfo, which grows the set on a miss, or its own walk.

I'll give DevInfoSet two maps next to `elements`: `byDevInst` and `byLid`, each from the key to the element's position. Both are filled in AddElement with try_emplace using the position the element is about to take. That way the first element with a given key wins, which is exactly what a front-to-back walk returns. I'm storing positions rather than pointers because `elements` is a vector that reallocates as it grows. Sorting or re-keying the vector is not an option, since enumeration order is the index callers see. FindElement and SetupDiOpenDeviceInfo then become map lookups. I still need to check whether anything erases or reorders elements, because the maps would go stale if it does.

The new call validates the handle first and reports ERROR_INVALID_HANDLE, zeroing *index before that. A null ID or null index gives ERROR_INVALID_PARAMETER. A record with the wrong cbSize gives ERROR_INVALID_USER_BUFFER. On a miss it returns ERROR_NO_MORE_ITEMS with *index set to the element count, which is where a walk would stop. The declaration needs a comment saying this is not a Windows call, that it answers as a walk does, and that it does not change the set. The Windows backend probably has to implement it by walking.

The test should check, for every element of an all-classes set and in the stored, lower and upper spellings of its ID, that the lookup gives the same index and DevInst as SetupDiEnumDeviceInfo. It should also cover an unknown ID (ERROR_NO_MORE_ITEMS with index equal to the size) and an invalid handle. A set grown by SetupDiOpenDeviceInfo must not gain a duplicate from a lower-cased reopen, and its new elements must be found where they were appended. Finally, a record taken from another set must still be rejected by SetupDiGetDeviceInstanceId with ERROR_INVALID_PARAMETER now that FindElement uses the map.